The core install/remove result code and the privileged update installer each read the same engine output in their own way. Each splits it into lines, finds the wrapped command's exit status and spots a dismissed password prompt with separate code. The two copies can drift apart, so the same output could one day be judged differently depending on which path ran it. I want one shared reading of engine output, used by both, that keeps today's results for the core path. These rules are easy to get subtly wrong, and they should live in one place.

Right now `LHCoreOutputResult` splits `output` with its own regular expression covering CR LF, LF, CR, VT, FF, NEL, LS and PS, and drops empty parts. It then scans for `NORBA_UPDATE_EXIT ` lines. Each one sets `marker`, and the text after the prefix counts as the exit status only if `toInt` succeeds and the whole text matches a signed decimal pattern. A later valid line overrides an earlier one. When no exit status is found, a nonzero status with no marker is read as Cancelled if the caller says so or if the lowercased output contains "user canceled" or "(-128)". The installer already has helpers in an anonymous namespace that do the same three jobs: `lines`, `exitStatus` and `mentionsCancel`. So the logic is duplicated, and that is the problem.

I will move those three helpers out of the anonymous namespace and give them public names, `LHEngineOutputLines`, `LHEngineExitStatus` and `LHEngineMentionsCancel`. They get declared next to `LHAfter` in the shared header, and the core function calls them. I prefer this to copying the core regex version into the installer, because the installer's helpers already return a `std::optional<int>`. That type expresses "no clean exit line" directly and replaces the `exitSeen` and `exitStatus` pair. The installer's own call sites only need renaming. The anonymous namespace has to be closed before these functions and reopened for `put` and the rest. The core file no longer needs `QRegularExpression`, and the header probably needs `<optional>`.

I have to check that behaviour stays the same. Both splitters break at the same characters, namely 0x0A to 0x0D, 0x85, 0x2028 and 0x2029, and both drop empty lines, so a CR LF pair cannot leave a stray empty entry behind. The exit helper uses an anchored version of the same integer pattern and keeps the last valid line, which matches the old override order. I should still confirm that it also rejects values that overflow `int`, as the old `toInt` check did. The cancel test is the same two substrings on the lowercased text.

One subtle point is `marker`. It must stay true for any exit line, even one whose text is not a clean integer, so I fold that test into the existing `NORBA_CORE_` check instead of relying on the parsed status. Once exit parsing leaves the loop, the if/else chain starts at `NORBA_CORE_OK `. If `LHAfter` only matches at the start of a line, which is probably the case, an exit line cannot fall into any of the core branches, so successes, removals and the failure text are collected as before. I still need to check that in `LHAfter`. The later status checks become dereferences of the optional, and the checks for 3, 1 and any other nonzero value keep their meaning.

Tests should pin down the shared behaviour from both callers. One case is output with LS or PS separators, and another has mixed CR LF. A non-integer text such as "3x" after the exit prefix should give no status but still set the marker, so a nonzero status leads to Unverified and not Cancelled. Two exit lines should resolve to the last valid one. An overflowing number should be ignored. "User Canceled" with a nonzero status and no engine lines should give Cancelled. For the same engine output, the core result and the installer result should reach consistent conclusions.